When a firmware file is picked in the upgrade dialog, the Upgrade button is enabled for any file that opens and is not empty. An oversized file, or one that cannot be read whole, is only refused after the user starts the run and waits for it. The dialog should reject the same files the upgrade run rejects, at selection time, with the same explanation.

Right now on_SelectFW_clicked opens the file with QFile and takes its size. It disables Upgrade only if the file cannot be opened or its size is zero. The worker's runUpgrade works differently: it reads the file through FirmwareImage::read, with its own idea of what is usable (above the limit, beyond the 4 GiB header, not read whole), and words each problem in ThreadCom::imageProblem. So the two checks disagree, and a file the run will refuse still enables the button. I will make the dialog call FirmwareImage::read too and base file_size and the button state on isUsable(). That way there is one rule, not a copy of it in the dialog. The run still reads the file again before its erase, which is needed because the file can change in between. The comment should say this check only warns earlier.

The messages should come from one place as well. I will move imageProblem into FirmwareImage as describe(), and turn the EmptyImage text into emptyText(), both translated with QCoreApplication::translate. The worker then calls those. In the dialog I keep the two existing file-named texts for Unreadable (only when a path was chosen, so cancelling stays silent) and Empty, and use describe() for everything else. Tests should pin the exact worker messages for a missing file, an empty file, one over the limit, and one beyond the size header, and check that none of these requests an erase.